When a selection box has the focus and the user clicks a row in the results list, the click lands on the list as it was before the box's leave handler reloads it. The reload then drops or misplaces the chosen row, so the user ends up with the wrong entry or none at all. The click should act on the reloaded list, at the row under the pointer, whether the button comes up before or after the reload. If leaving the box raises a message box, the click should select nothing.

Today the focus filter defers Cmb_Field_LostFocus through QTimer::singleShot(0) because a handler may show a message box. A press on LstInsRisultati's viewport takes the focus and selects a row at once, before that queued leave runs. CaricaLista then reloads the list and the selection made on the old contents is lost. Running the leave synchronously inside FocusOut is not an option, since a box must not open in the middle of a focus change. Restoring the old selection by key after the reload would also be wrong, because the user aimed at a position in the list they are about to see. So I will hold mouse events on the viewport while leave handlers are pending. A press or double-click is held only while a leave is queued. A release or move is held only once a press has been held, so ordinary hovering is unaffected. When the last pending leave finishes, I replay the held events, unless some handler failed under guarded, which means a box was shown and answered. In that case the held events are dropped.

I keep a count of pending leaves, not a flag, so that several queued leaves are covered. The header needs the counter, the box flag and an event buffer. Tests need a helper that presses and releases with optional settling between them, plus a way to read "selected|current". They should cover a junior/senior change where the third row differs after the reload, in both timings. They should also cover a critical box that leaves the selection unchanged, and, in the other form, a reloaded list with no third row that yields "|-1".